The `tool` command group reaches its result renderers and reply masks through hidden, process-wide state. `tool call` and `tool events` print results with whatever renderers happen to be registered and mask calls the same way. That makes the commands hard to test in isolation and ties them to start-up order. The program should hand these tables to the `tool` commands explicitly, as the other call paths are starting to do. The printed output must stay the same as today, including the events table for agent invocations and the plain re-indented fallback.

Today `toolGroup()` builds a single static `commandGroup` whose verbs are plain function pointers. `toolsCall` and `toolsEvents` take only a context and arguments. `toolsEvents` prints text through `printEventsText`, and that goes through `printAsToolResult` into `printToolHumanResponse(console, result)`. That path looks up a renderer registered for the tool id, so "agents.invocation.events" gets its events table only if something registered it beforehand. `toolsCall` goes through `callToolSpecByID`, and that call path masks replies with no masks passed in. Both are globals in practice.

The shared call path is changing to take a `toolResultTables`, which carries `renderers` and `masks`. `callToolSpec` passes `tables.masks` to `toolRunner(ctx).call` and `tables.renderers` to `printCallOutput`, and `printToolHumanResponse` now wants the renderer table. So this file has to thread the tables down. `tools` gains a tables parameter. `toolsCall` takes the full tables, because a call both masks and prints. `toolsEvents` takes only the renderer table, because it prints a fetched body and masks nothing. `printEventsText` and `printAsToolResult` pass the renderers along. The provisioning branch for "provisioning.jobs.get" keeps calling `printProvisioningResponse` as before.

The main structural question is the static group. A function-local static cannot hold per-call tables, and I don't want a setter on some global, because that would bring back the hidden state I'm removing. So `toolGroup` takes the tables and returns a fresh `commandGroup` by value. The `call` and `events` entries become lambdas that capture the tables by reference and forward them. `list`, `show`, `get` and `schema` stay plain functions, since they neither render results nor call tools. Building the group on every dispatch costs a little, but only once per command run.

Capturing by reference is fine inside `tools`, because the group lives only for the `dispatchGroup` call and the tables outlive it. `toolCommandSpec` is the edge case. It also needs the group, but only for its help record, and no handler runs there. I'll build it from an empty `toolResultTables{}` temporary. The temporary dies at the end of that expression, so the lambdas' references dangle afterwards. That is harmless only if `groupCommandSpec` copies out header and spec data and never keeps or invokes the handlers. I'll check that and leave a comment saying the record runs no handler.

`printMediaTaskResponse` was a thin wrapper over `printAsToolResult`, and without a renderer table it can no longer be written honestly. I'm dropping it from this file and from the header. Any remaining callers, probably in the media commands, still need a look; they must switch to a path that gets renderers from the program. The header's declarations of `tools`, `toolsCall`, `toolsEvents`, `callToolSpec` and `callToolSpecByID` change to the new signatures. Every caller of `tools` in the top-level dispatch must pass the program's tables, and so must other callers of `callToolSpecByID`, such as a top-level `call`.

Tests should pin down the following. `tool events` for an agent invocation uses a renderer supplied in the table passed in, not one registered globally. With an empty renderer table, the body prints re-indented. `--json` still yields the data envelope, with status read from data when the source says so. `tool call` applies the masks from the passed tables. The help record from `toolCommandSpec` is unchanged, with `get` still listed as an alias without its own spec.